Today a page on disk can only be reached as a file:// address. A plain path, whether given as the start argument, typed at the prompt or passed to --dump, is not taken as that file. People naturally type paths, so a path should open the page on disk exactly as its file:// form does. Anything at that path that is not a regular file, such as a FIFO or a folder, should be refused, and nothing should wait on it.

In the dialogue tests the StartUp case covers only addresses: a start address from the argument, further arguments ignored, refused connections. No case gives a path on disk. I want a case where the argument is a path to a page the test writes itself. It should print "CONNECTING TO file://" followed by that path, then the title and row, just as a file:// address would, and exit on x. The page has to live in the tests' own home, test_home(). The folder every run gets as HOME is removed when the tests end, so the file goes with it and needs no cleanup of its own.

The helper file creates that home and points HOME at it. The terminal and --dump tests move to it too, and they also pin down the refusals: a FIFO or a folder gets "NOT A FILE" and does not block. For this file I only need the fstream include, a line that writes the page, and one new entry placed before the address cases.